A few spots in the WAV reading and writing code and its layout tests don't match the project's formatter output. Some lines run past the column limit, and others are wrapped where they would fit on one line. Anyone who runs the formatter gets unrelated churn in these files. I want them to be exactly what the formatter produces, with no change in behaviour.

This is layout only. The closing of the `knownTail` expression in `readLayout` needs a different break. The guard in `Writer::write` is split across two lines, though the size check against `0xFFFFFFFFull - 37` and the `fwrite` count comparison fit on one. The `blockAlign` computation in `Writer::close` runs too wide and needs to wrap after the `=`. In the test file, the `SoxCase` initialiser packs two cases per line, which the formatter wants one per line. The hand-built `LIST` chunk vector also runs over and wraps with its trailing zero bytes aligned.

I'll apply the formatter's output rather than re-wrap by hand. That keeps the next run of the formatter from touching these lines again. Nothing semantic moves. The extensible-format check still requires `want >= 40` and a `cbSize` of at least 22 before comparing the subformat tail. The write guard still marks `failed_` on either an oversized total or a short write. `blockAlign` is still channels times bytes per sample. No new test is needed: the existing WAV layout tests cover the logic. What matters is that the formatter leaves these files unchanged afterwards and the tests still build and pass.